Taking a patterned row into its own cells currently rewrites every cell, shifting on-demand text keys and covered cells' master rows to absolute values and re-interning merge records, only for settling to convert them back. Owning a row should be a plain copy, and copying a row should work whether the source row is patterned or has cells of its own.

Right now `Own` calls `Materialize`, which hands back the row's base and resets it to 0. `Own` then adds that base to every on-demand key and to each covered cell's `masterRow`, interning a new merge record for each one. `Settle` later picks a base and subtracts it again. That round trip costs a pass over the row and adds merge records just for editing it. I'd rather keep owned cells relative to the row's base. Then `Materialize` only copies the pattern. `Settle` works out the new base from the first on-demand text and shifts by `oldBase - base`, skipping the rewrite when the shift is 0. It returns early when a cell has a text of its own, since no other row could share that pattern.

Because merge fields are stored relative now, `SetMergeOf` needs the row so it can offset `masterRow` by that row's base. The shared covered-cell record in `MergeCells` no longer holds across rows with different bases, so each cell goes through `SetMergeOf`. `SharePattern` assumed a patterned source, so it becomes `CopyRow`, which copies owned cells too. Tests should round-trip on-demand texts and covered master rows through own, settle and row copies, and check that rows filled alike still share a pattern.